Chord highlighting is driven through long lists of loose int flags, and `HighlightChords` exists twice, once with six ints and once with the settings struct. In the int list, color sits between useColor and infobulle, so mixing up arguments is easy and goes unnoticed. Callers and tests should pass one settings value everywhere.

Today `HighlightOpening` and one `HighlightChords` overload take bold, italic, underline, useColor, color and infobulle as separate ints, and `HighlightClosing` takes the same ints except color. Every caller already holding a `HighlightSettings` unpacks it field by field. That happens in `HighlightedPage`, in `OpeningTable` and `PagedInParts`, and in the fuzzer. The int overload of `HighlightChords` only packs the ints back into a `HighlightSettings`. Since all six are ints, a swapped argument compiles silently. I'll make the settings struct the only way in and drop the int overload, rather than keep both and let them drift.

The trap is order. The struct's members go bold, italic, underline, useColor, infobulle, color. The old parameter list put color before infobulle. So the test calls have to move color to the end of the brace list, not just gain braces. This applies to the `Highlighted` helper, the all-flags-off test and the 32-combination pop-up block test. If color landed in the infobulle slot, it would switch on the span tags without any error.

The tests should still pin three things. With every flag off, the text is unchanged and the pop-up block is appended. For every flag combination, the block comes last. The fuzzer's reconstruction of openings and closings must keep matching the page.